Each custom control's Create takes its style, rectangle, parent, id and extended style in its own order, and some take extras such as window text. Call sites like the gradient child's button bar are easy to get wrong. Every control should be created through one consistent, named set of arguments.

Today the gradient child's Layout creates the button bar with a positional call: empty window text, WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, the rectangle directly under the gradient control, the page as parent, id 0 and WS_EX_CLIENTEDGE. If that succeeds, it pushes the bar to HWND_BOTTOM so the buttons sit above it. The scroll bar, tab strip, slider and others are moving to a single args struct taking parent, rect, id, style and exStyle, so this call site has to follow or it will not compile. I use designated fields and keep the same rectangle, the client edge and WS_CLIPSIBLINGS. I take kVisibleChild to be WS_CHILD | WS_VISIBLE, which I should confirm.

The id and the empty text are simply left out. I need to check that the struct's id defaults to 0 and that the bar's Create sets no window text the bar relies on. The HWND_BOTTOM reordering and the button placement after it stay as they are. A test should check three things: the bar still gets the client-edge extended style, it sits at the bottom of the z-order, and it spans exactly kBarHeight under the gradient control.